The benchmarks for the demo program report only wall-clock figures. SceneLoad gives the time of one load of the four scenes, and WholeDemo gives frames, fps, start-up time and the chosen mode. On a shared or busy machine, wall-clock time moves with whatever else is running, so these numbers are noisy and can't be compared across runs. I want both benchmarks to also report a CPU-time figure for the same timed span: CPU time per scene load, and frame rate by process CPU time for the main loop. The header comment should explain which figure to trust on a shared machine.

Today SceneLoad runs each iteration in a child process through InChild. Inside the child it sets up the paths, takes Clock::now() around LoadAllSlots(), and sends back seconds and the object count in a ChildResult. The parent feeds that into SetIterationTime. WholeDemo also runs in a child. It relies on the OnFrame hook, which stamps g_lastFrame on every presented frame and g_mainLoopStart once plat_PresentedFrames() reaches kStartUpFrames. Those two stamps become result.seconds, and fps is computed as frames over seconds. Every figure is a wall-clock difference.

The problem is that wall time includes any time the process spends descheduled. On a loaded box that inflates both the load time and the frame time, and the effect differs between runs. CPU time consumed by the process itself is mostly immune to that. It is the better comparison figure, even though it undercounts anything the program spends waiting. Since --fixed-fps 24 skips waits and frames are drawn as fast as possible, CPU time should track the real work closely.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. That is per process and covers all threads, which matters if the loaders or renderer use helpers. Because each run is a fresh child, the process CPU clock is local to that run. I only need differences: one read before and after LoadAllSlots, and for WholeDemo, one read alongside each wall-clock stamp in OnFrame. That way the CPU span covers exactly the same frames as the wall span. The alternative is getrusage in the parent after waitpid. It would count the whole child, including start-up and teardown, and couldn't be bracketed around the timed part, so I'll keep the measurement inside the child. A new cpuSeconds field in ChildResult carries it back. That struct is probably passed raw through a pipe, so adding a plain double should be harmless, but I still need to check how InChild serialises it.

For reporting, SceneLoad sums cpuSeconds across iterations and divides by state.iterations() to give cpu_ms. Iterations is at least one once the loop has run, unless the benchmark aborts early through its error path. That path needs a look, because a skipped run could divide by zero. WholeDemo reports cpu_fps from the last child, the same way it already reports fps, and guards cpuSeconds > 0 as the fps counter does. If the main loop never starts, g_mainLoopStartCpu stays 0 and the difference could be meaningless. But frames would also be near zero or negative in that case, the same as for the existing wall figures.

Calling clock_gettime on every frame adds a small cost to the loop being measured. That is acceptable, since Clock::now() is already called there. I also need `<ctime>` in the includes. The header comment should describe cpu_ms and cpu_fps and say that cpu_fps is the figure to trust on a shared machine.

A test should check that cpu_ms and cpu_fps show up, are positive, and are sane relative to the wall figures. CPU fps should generally be at least the wall fps for a mostly single-threaded run. Heavy multithreading could invert that, so the check should be loose. Under artificial background load, the CPU figures should also stay steadier than the wall ones.